The tests for what a user does while the program waits don't prove what they claim. They make clicks, key presses and shortcuts by handing synthetic events straight to a window handle, never through the real pointer and keyboard. A click during a pause or a checker slide could act early, be lost, or land where the pointer has since moved, and these tests would still pass. Input during waits should be tested the way a user makes it, with real input in a window-manager session. The tests that can't do that should go.

This test file holds the Pause tests, the DailyPage tests and a group of PlainSleepTest cases. Those cases check four things. A click during a PlainSleep acts only once the wait is over. A message box opened by a timer inside the wait takes its answer at once, both by a click on OK and by Return, and so does a menu the box drops down. An Esc held in the wait closes a menu before a later click reaches it, so no item runs. A Ctrl+N shortcut pressed during a wait acts once afterwards, but not while a box opened after the wait is up. All of them build their input with QTest::mouseClick and QTest::keyClick on a windowHandle(), the first two through CountingButton and openBoxAndAnswer from the shared user-input helpers.

The trouble is where that input comes from. QTest hands the event to a window directly, with a position given in that window's own coordinates. It never passes through the real pointer or the window system's own queue. So these tests can't catch the failures that matter to a user. One is a click that is taken during a wait. Another is a click that is dropped. A third is a click that acts wherever the pointer happens to be when the wait ends, rather than where it was pressed. The user-input helper header is being rewritten around real pointer and keyboard input in a window-manager session. CountingButton becomes a window of several buttons that records which button was clicked and when. openBoxAndAnswer disappears. The checker animation test moves the same way: it clicks a real spot on a shown board, moves the pointer away, and expects the press to arrive after the slide at the spot it was made.

With CountingButton and openBoxAndAnswer gone, the PlainSleepTest cases here can't compile as written. I could patch them onto the new window of buttons. But they would still be synthetic input, and that is exactly the kind of evidence I no longer trust. So I'm taking them out of this file entirely. Behaviour during waits is probably better pinned down by session-driven tests next to the new helpers. That includes boxes answered inside a wait, a held Esc ahead of a click, and shortcuts. I still need to check that each of these four properties has a real-input counterpart somewhere and doesn't just vanish.

The program's own handling of input during waits also seems to be moving. It looks like it becomes an event filter that recognises user input types such as presses, key events, shortcuts and context menus, keeps a depth, and lets through the objects it should. That makes it more important that the tests see real events. A filter judged on synthetic events sent straight to a window handle might behave differently from one judged on the window system's queue.

What stays in this file is small. PauseTest.ZeroReturnsAtOnceWithoutHandlingEvents and the DailyPage tests don't depend on user input. So the includes shrink. ModalDeadline, UserInput, QDialog, QMenu, QMessageBox, QShortcut and QTest go, since nothing left uses them. QCoreApplication, QElapsedTimer, QFileInfo, QTimer, Preferences, Program, Utilities and TestEnvironment stay. I need to confirm no remaining test here still reaches for closeAtDeadline or QTest.

The real-input tests that replace these should pin down several things. Nothing acts during the wait. Every click made in it acts exactly once afterwards, in the order made. Each click acts at the place it was pressed, even after the pointer has moved away. A box that opens inside a wait still takes its answer at once.